Editing the LRA grid with huge numbers misbehaves. When a typed value is so large that the rows' calculated values would grow beyond what a part can hold, the edit should be refused in every column (length, rotation, angle, radius), just as unreadable text is: no message box, the cell keeps its old value and valid colour, the bend data is unchanged, and later edits still calculate correctly. Likewise, a data file whose outside diameter or cut length exceeds the range of their edits should load as the edits display them, so that what is saved matches what is shown.

The LRA grid already refuses text that does not read as a number. It does so quietly, with no inform box, and leaves the cell as it was. A number that reads but is absurdly large is a different case. Values like 1e4931 or 1.1e4932 parse fine, but they sit close to the top of the long double range. Once the part works out its rows from them, adding lengths or scaling by a radius, the result probably overflows to infinity or NaN. Bend data holding such values is unusable, and it could also break the XYZ calculation for every later edit. I want these values treated exactly like unreadable text. The alternative would be a range check with its own message, but that means a new box the user has to dismiss for what is really a typo. Following the existing refusal path keeps one rule: the edit did not happen.

The test setup has to make growth real. With absolute lengths selected, a cut length of 1000, and two 90 degree bends at radius 50, each column feeds arithmetic that multiplies or accumulates. That is why the cases cover radius on row 1 with both signs, angle, rotation on row 2, and length on rows 1 and 3 with both signs. The radius cases use 1e4931, a little lower than the others, presumably because the radius is scaled up in the calculation and overflows sooner. I don't want the test to depend on exactly where the limit falls, only on values clearly past it.

Each case should go through the real editor: open the cell editor, type the text, and send Enter. I count CellValidate signals and wait for exactly one, so I know validation ran and did not run twice. After that, the cell text must equal what it showed before, Messages.Informs must be empty, the colour must be kValidCellColor, and the rows from part.LRAdata() must compare equal to a snapshot taken before the edit. Comparing whole rows catches a half-applied edit that the cell text alone would hide.

A refusal that leaves hidden state behind would only show up on the next calculation. So after each case I type a new length into column 1, row 3, raising it by one each time so the value always changes, and let the timer tick. Then I check that object 2 holds the new length and that the XYZ grid matches what CalculateXYZFromLRA produces from the current LRA data, cell by cell, with a valid grid colour. ExpectShowsPart confirms that the panels agree as well.

The second problem concerns loading. OD and cut length are edited in QDoubleSpinBox controls, whose range evidently ends at plus and minus 1e12. If a data text carries 1e4931, the part could keep the huge value while the spin box shows the clamped one, and saving would then write something the user never saw. The fix is to take the value back from the edit after setting it, so that the part's OutsideDiameter and CutLength equal what the edits show. The test rewrites the two lines of CurrentDataText with a QRegularExpression, loads the result, and expects 1e12 and -1e12 in both the edits and the part. It then expects the saved text to contain "[Material OD]=1000000000000.00" and "[Cut Length]=-1000000000000.00", each followed by CRLF.

Besides the parsing in the grid's validation path and the load path for the two general values, I still need to check whether other callers that write LRA cells, such as paste, should use the same growth check. That question falls outside these two tests.